The on-device AI service on Linux answers every request that expects a reply with a fixed failure saying that on-device AI is not available because no model runtime exists. It never looks at the user's settings, so a user who has configured a local model server still gets this refusal. Requests should be served according to the user's current local model server settings. Settings changed while the program runs should apply to the next request without a restart, so the service becomes usable on Linux.

Today `PeltoAIService::handle` parses the message, closes the connection with an error if the request cannot be read, and otherwise calls `answer`. For any request whose `expectsReply()` is true, `answer` builds a `PeltoAIServiceReply` marked as failed, carrying `unavailableText()`. Nothing depends on configuration, so the service is hard-wired to refuse. I want to hand real request processing to a `PeltoAIRequestHandler`, which I create in the constructor from `m_setup.requests` and parent to the service. The handler gets the connection and a callback that sends the reply's JSON on that connection, so it can answer later rather than only synchronously. The old `answer`/`unavailableText` pair then goes away.

Settings must be current at request time, not captured once, because the user can change them while the program runs. So the handler's setup takes a `settings` function. If the caller has not supplied one, I fill it with a function that opens a `PreferenceStore` at `defaultFilePath()` and calls `LocalModelServerSettings::read` on every call. Keeping this as an injectable function rather than reading the store directly inside the handler lets tests pass fixed settings. Only an empty `settings` is filled in; one the caller supplies is kept. The member initialiser reads `m_setup` after it is moved into, which depends on `m_requests` being declared after `m_setup` in the header. I need to check that.

The header needs the new member and `Setup::requests`, and the unused declarations should go. Tests should pin down two things. An injected `settings` function is consulted on each request. A reply the handler produces reaches the same connection the request came from, with the request's id.